The command-line tool and the main form each do their own work: finding the two signature databases, loading them, keeping track of what was loaded, and handing them to the file analysis. That logic is repeated, and the two front ends can drift apart. I want one shared owner of the compiler and compression databases. The analysis tests should also run the same way the programs do.

Today the AnalyzeFileTest fixture builds two LoadedDatabase members by calling LoadedDatabase::Load on files it serialises into a temp dir. It passes both to the free AnalyzeFile alongside the path and observer, and it includes analysis/analyze_file.h. Now that an Analyzer exists to hold both slots, the fixture should go through it. The Analyzer's Load takes the kind first and the path second, and its AnalyzeFile takes only the path and observer. The old fixture only exercised the free function, so it would no longer cover how the front ends actually reach analysis.

I'll replace the two members with a single Analyzer analyzer_. SetUp calls analyzer_.Load for kCompiler and kCompression with the same serialised records, and the Analyze helper forwards to analyzer_.AnalyzeFile. The include changes to analysis/analyzer.h. That header no longer sits first as the tested unit's own header, so it moves in among the project includes after the standard ones. I keep the Analyze helper's signature, including the default observer, so the TEST_F bodies probably need no edits.

One edge case matters. A default Analyzer starts its compression slot as an empty kCompression database, so tests that load nothing still analyse safely. Here both kinds get loaded, so the existing expectations, which match both passes and preset the rest, should still hold. The CLI and the form need the matching switch as well.